While a worklist runs, the method list does not say how far the run has got. The operator cannot see when each row started or ended, how long the running row has been going, or what result each run reported. There is also no overall progress for the run. The list should show start, end, duration and result for each row, with the running row's duration kept current. The main window should show a progress bar and text while a run is in progress. Extra window width should go first to making these columns visible.

Today each list item's data is a MethodItemData holding only the row's aaaID and nRunState. The list has four columns: state, method name, data file and comments. WidenColumns takes the extra pixels it is given and splits them in half between the data file and comment columns. It keeps no memory of how much wider the list already is. The main dialog has no way to tell how far through its rows a run has got.

I'll add each row's start and end times to MethodItemData, and add four fixed-width columns for start, end, duration and result. A progress tracker in the dialog needs the rows as a run sees them, so the list exposes ProgressRows and ItemRow. ItemRow returns aaaID -1 when the item has no row. A Refill rebuilds every item, so the list counts its rebuilds with m_nRefills. A progress that began under an older count then starts over instead of pointing at stale items. ShowRunningTime updates the running row's duration column. The dialog's timer calls it every few seconds, which is cheaper than rebuilding the list. ItemOfRow and ShowRunColumns keep that per-item work in one place.

Widening has to change as well. If the extra width were simply halved, the new fixed columns could stay off-screen on small screens. So WidenColumns now tracks the total extra width in m_nExtraWidth. Up to 64 pixels go to the data file column first. The next pixels, up to the run columns' combined width, go to neither column, so the run columns can come into view. Anything beyond that is shared between data file and comments. Because the clamps work on the running total, repeated calls that shrink the list must undo exactly what growing it did. The existing test should now expect 8 columns. With 22 extra pixels, it should expect all 22 to go to the data file column and the comments column to keep its template width. It should also compare only the first four columns' text.